When the program waits for something outside itself, such as another program it launched finishing, its windows freeze: they don't repaint and timers don't fire. The UI layer needs a way to keep windows repainting and timers running during that wait, while ignoring whatever the user does. Keys, mouse, wheel, touch, drops and closing a window must not start anything part-way through the wait.

The UI interface already has StartTimer/StopTimer, and the fake used in tests has a WaitEvents and a DoEvents hook. But nothing lets a caller pump events while input is held back. I'm adding a pure virtual on the interface, implementing it in QtUi, and giving the fake one that counts calls (InputlessPumps), runs the DoEvents hook and delivers pending messages. In Qt, I'll call RefreshAll first. Then I'll install an application-wide event filter for the length of one processEvents call and remove it afterwards. The filter returns true only for spontaneous input events: key press/release, ShortcutOverride, mouse press/release/double-click/move, wheel, touch, context menu, drag enter/move, drop, Close and InputMethod. Events the program posts itself pass through, so its own logic isn't blocked.

Filtering by event type fits better than disabling windows or using QEventLoop::ExcludeUserInputEvents. The exclude flag only defers input until later, which would replay clicks after the wait, and it doesn't cover the close box. I want input dropped. WaitForMoreEvents could block forever, so a single-shot QTimer started with max(0, timeoutMs) guarantees a wake-up, and a negative timeout is treated as zero. The filter and timer are locals, so they go away on return. A test should check that the fake counts each call and runs the hook. A Qt test, if one exists, should check that a spontaneous key or close event is swallowed while a timer still fires.